The lock we take on a patient file before opening it is an flock lock. Programs and probes that check for a lock with POSIX record locks, as SQLite does, never see it, so a second program can be told the file is free while we hold it. The lock should be one that such programs see, and it must never disturb or lose the locks SQLite itself holds on the same file in this process. Read-only files must still be lockable. Other code also needs a way to tell whether the locked file is still the one under its name.

Today `FileLock::take` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, creating it with `O_EXCL` at its real path when missing, for up to eight tries. It refuses anything that `fstat` does not show as a regular file, then calls `flock(LOCK_EX | LOCK_NB)` and retries on EINTR. On Linux, flock locks and fcntl record locks do not interact. SQLite and any program that probes with `F_GETLK` look only at record locks, so to them our file looks unlocked. The lock is real but cannot be seen by the programs it is meant to keep out.

Moving to plain `F_SETLK` looks like the obvious fix, but it is the wrong one. Classic POSIX locks belong to the process and are all dropped when any descriptor on the file closes. They also never conflict with other locks held by the same process, so SQLite's locks and ours would merge. I use `F_OFD_SETLK` instead. An open-file-description lock belongs to our descriptor alone, survives SQLite opening and closing its own descriptors, and still shows up to `F_GETLK` in other processes. It covers a single byte at `offset`. That byte has to lie outside the bytes SQLite locks, because OFD locks do conflict with the process's own POSIX locks. I need to check that the constant really does.

A write lock needs a descriptor opened for writing. So the opening moves into a helper, `openOrMake`. It tries `O_RDWR` first. On any error other than ENOENT it falls back to `O_RDONLY`, so a write-protected file can still be locked and gets refused later for what it is. If that fallback also fails with something other than ENOENT, the first errno is restored so the message matches the real cause. If the file disappears between the two opens, the helper goes on to create it. A file we create is opened `O_RDWR`. The lock type follows the access mode read back with `F_GETFL`: `F_RDLCK` for read-only, `F_WRLCK` otherwise. EAGAIN or EACCES means another holder, and the result is `HeldByOther`. Any other fcntl error is reported as `Failed` with its text, as other flock errors were before. A small `fail` lambda keeps the close, the reset of `made_` and the message in one place for the fstat, not-regular and fcntl failures.

There are some edge cases. Opening a FIFO with `O_RDWR | O_NONBLOCK` succeeds on Linux without waiting, so the `S_ISREG` check still catches it and reports "ce n'est pas un fichier ordinaire". A directory fails `O_RDWR`, opens read-only, and is refused the same way. The loop still gives up after eight lost EEXIST races.

The name-only check that `openElsewhereHere` uses when /proc is missing becomes `stillNamed`. It answers whether the path still leads to the locked file, and `Database::fileMoved` can probably use it when the lock is held. `sameFile` moves to its own header so other code can share it, and `<sys/file.h>` is no longer needed. `Database` now holds the lock and must close its connection before letting the lock go. Its header says so, but I still need to check the implementation.

Tests must probe the same kind of lock. The two forked-child helpers, one using flock and one using `F_GETLK`, become a single shared `lockedByAnotherProcess` in the test support code. With it, tests should pin down several things. A taken lock is visible from another process. It is still held after SQLite connects and after a refused write closes other descriptors. A read-only file locks. A pipe or directory fails with the plain-file message. A second taker gets `HeldByOther`.